The net coding helpers are awkward to use. To encode or decode Base64 or uuencode, a caller has to build a Base64Coder object and set its method enum first. URL encoding means filling a field on UrlEncoder before calling encode. The HTTP client mixes naming styles: URL, parseURL, targetURI, and CmdType values like CmdGET. I want plain, stateless calls with consistent naming, so callers and the fuzz harness read clearly and cannot get the mode wrong.

Right now the fuzzer exercises the coders through a single Base64Coder. It flips uu.method between uuMime and uuCode to round-trip both alphabets, then decodes the raw input in each mode. The class also carries onBegin/onEnd encode and decode callbacks. The URL encoder reads a member inputString. All of that state is incidental. The shared encode loop only branches per block on method, and uuencode adds its "`" terminator line at the end. So I'm splitting it into free functions: base64Encode/base64Decode and uuEncode/uuDecode. Each encoder has its own loop over kBytesPerCodedLine (45) input bytes per line. The decoders that used to be anonymous-namespace helpers become public under the new names. UrlEncoder::encode becomes formUrlEncode(input). I'm dropping the callbacks rather than keeping them on some wrapper, because the header no longer includes functional and nothing in the fuzzer needs them. Any other callers still need a check.

On the HTTP side, URL becomes url, parseURL becomes parseUrl, targetURI becomes targetUri, and the CmdType values become Get, Post and so on. Every use site has to follow, including the HTTP tests. The fuzzer's includes also get sorted. It still has to check the same properties: both round trips return the input exactly, empty input included, and base64EncodeLine output has no CR or LF. Decoding arbitrary bytes and parseUrl on arbitrary strings must not crash; parseUrl may only throw corvalo::Error, which the harness catches.